The GIF tests still use the old capitalised accessor names on the frame composer and on GIF frames: Compose, Cache, CacheIndex and HasBitmap. The composer's API is moving to lower-case names, and it no longer exposes test-only state such as the cache index in its public interface. As things stand, the GIF test file will not build against that API. The tests should keep checking the same behaviour: which frames hold bitmaps, which frame is cached, and that a refused frame leaves the cache empty. They should read the cache index without it being public API.

Today the GIF tests call FrameComposer::Compose, Cache and CacheIndex, and TGIFFrame::HasBitmap. The composer header is being reworked. The public methods become compose, reset, cache and changed. CacheIndex, FullCompositions and LastStartFrame leave the public interface. The backing members m_cacheIndex, m_fullCompositions and m_lastStartFrame stay private. A friend class, testing::AnimationProbe, gets access to them. In the composer's own code, frame calls also move to disposalMethod, and the constant is now spelled maxGifScreenPixels. So this test file must follow the rename, or it stops compiling.

Most of the edit is mechanical. HasBitmap becomes hasBitmap in shippedStreams, derivedValues and layoutDataAndNotification. Compose and Cache become compose and cache in hugeFrameRefused. I should check TGIFFrame has actually gained hasBitmap. The composer code I'm touching already calls disposalMethod on frames, so the frame class is clearly being renamed too. I only swap the names the tests use. Other calls on the frame and image, such as Count, Frames, Looping, Version and ScreenWidth, stay capitalised. The rename does not reach TGIFImage.

CacheIndex is the one that needs real thought. I could keep a public CacheIndex, or a cacheIndex, on the composer just for tests. But the reason for moving those counters out is that production callers have no use for them. A public getter would undo that. Instead I include the probe's header and add a local alias, Probe, for tavlo::testing::AnimationProbe. Then I read Probe::cacheIndex(stepper). The animation-control test file takes the same include and alias, so both suites reach composer internals the same way. I still need to confirm the probe offers a static cacheIndex taking a const FrameComposer reference.

Edge cases in hugeFrameRefused matter, because they are the point of that test. The stepper composes frames 0 and 1, and the cache index must read 1. Composing frame 2 must throw EReadError. After that the cache index must be -1 and cache() null. That matches compose, which catches any exception, calls reset and rethrows, so no half-made step survives. The screen-too-large case throws before anything is allocated. Its message, "Erreur de lecture du flux", must still match exactly, and cache() must stay null afterwards. None of these expectations change; only the way they are spelled does.

Other files move alongside this one. The composer header and source carry the rename. The animation-control tests pick up the probe plus shared Backdrop and GifWriter helpers. Any other caller of Compose, Reset, Cache or HasBitmap elsewhere in the project probably needs the same update, and I'll search for them. The probe header itself has to exist and be on the test include path.

As for pinning things down, this file already covers what I care about. The bitmap-presence checks confirm that layout-only reads leave later frames without bitmaps. The cache-index checks around the refused step confirm the cache resets after a failure. With Probe in place, a later test can also read the full-composition count and last start frame the same way, without widening the public API again.